The test that checks the fast apply kernels against the literal one only exercises whichever kernel the processor picks as best. On a machine with AVX-512 that means the AVX2 kernel is never compared with the reference, and on a machine without it the AVX-512 path never runs. The test that guards against reading past the end of the lattice also never tries the AVX-512 kernel. Every fast kernel the processor can run should be held to bit-identical output and to in-bounds reads, so no kernel regresses silently.

Right now FastKernelsAreBitIdenticalToTheLiteralOne asks bestApplyKernel() for one kernel and skips the whole test if that comes back as Literal. It builds two random LUTs (seeds 1 and 2) and a 2,000,003-pixel input mixed from edge values and a wide uniform range. For each seed and each useLut setting it runs the literal kernel and the chosen fast kernel and compares the bytes with memcmp. It then repeats one smaller check on a size-2 lattice with 1003 pixels. CornerReadsStayInsideTheTable loops over Literal and Avx2 only, skipping any the processor cannot run.

The gap is that "best" is a single kernel. Once an AVX-512 kernel sits beside the AVX2 one, a machine that prefers AVX-512 never checks AVX2 against the reference. A machine without AVX-512 checks only AVX2, which is right there but tells us nothing about the other path. The test should collect every fast kernel for which applyKernelSupported() is true and compare each one. The supported-check already drives the corner-read test, so using it here too keeps the two tests consistent. If the list comes out empty, the test still skips with the same message.

I could keep the seed loop and put the kernel loop inside it. But each pass over two million pixels costs real time, and with two fast kernels the work would roughly double. The seeds only vary the table contents. The edge-heavy input is what stresses NaN, infinities, signed zero, values just under 1, and out-of-range values. So I keep one random LUT (seed 1) and spend the time on covering more kernels instead. The literal result is computed once per useLut value, and every fast kernel is compared against it. That avoids recomputing the slow reference for each kernel.

The pixel count stays at 2,000,003, so it is still not a multiple of any kernel's block and the tail path still runs for each kernel. The edge list and the RNG seed stay as they are. The small-lattice check also loops over every supported kernel, since a wider vector kernel could handle odd lattice sizes or short inputs differently. Here 1003 pixels is a short run, and the tail is probably a large share of it.

With the seed loop gone, the large input buffer moves up to function scope. The second buffer, which is also called `in`, would then clash with it, so I rename the small one to `few`. Failure messages now need to say which kernel failed, so the assertion streams int(k) along with useLut. Without that, a mismatch would not say whether AVX2 or AVX-512 broke. The big comparison stays an ASSERT, so a failure stops before more multi-million-pixel runs. The small one stays an EXPECT, so each kernel reports on its own.

In CornerReadsStayInsideTheTable I add Avx512 to the list. The existing applyKernelSupported guard already skips it where the processor lacks it. The guarded table ends right where an inaccessible page starts, and the expected corner values are fixed. That pins down that the wider kernel's gathers never touch memory past the last lattice entry. Together the two tests should show that each fast kernel gives byte-for-byte the literal output on edge values, tails and other lattice sizes, and that none of them reads outside the table.